The automatic player needs to rehearse a jump: to ask where an actor would end up against the level map, without actually touching anything. Today it cannot. Deciding which blocks an actor touches, and how, is buried in the platform's private tile collision. Acting on it always has side effects: blocks start hopping, animals get knocked, items get paid out. Separately, hopping blocks are processed in memory-address order, so two runs of the same level can differ. I want a side-effect-free way to predict an actor's movement, and hopping blocks processed in a stable order.

Right now checkNodeCollision does everything in one pass. It takes the actor's bounding rects: the body first, then the probes. It walks the cells the body spans and builds a map from cell to a bitset of which probes touched it. Then it hands each entry to the private resolveCell, which picks land, hitFromBelow or hitSide. Those Block methods move the actor and also do the game effects: a bumping block knocks an animal, and a hit from below may set a block hopping. Nothing outside the platform can ask which cells an actor touches or what kind of touch each one is. Nothing can apply only the movement part either.

The fix is to split the work into three parts. The first finds the touched cells, as a public const query on the platform that fills a caller-supplied vector. The second classifies a contact set plus vertical speed into a touch kind. I make it a static function of pure data, so it is trivially testable. The rule stays the same. The bottom probe lands the actor and the top probe strikes the block. One side probe alone pushes the actor out. Both side probes alone land a falling actor and strike a rising one. The third part is a const virtual on Block that only moves the actor. land, hitFromBelow and hitSide then call it and add their side effects on top. A simulator can reuse the first two parts plus moveActor without going through land/hitSide. Blocks that actors pass through override moveActor to do nothing. Their land/hitFromBelow/hitSide overrides still need a look to confirm they behave as before.

For the simulator to read blocks through a const platform, getBlock const has to return a const Block*, with a non-const overload beside it. Callers that mutated blocks through a const Platform will probably need adjusting. The touch enum belongs on Block, since moveActor takes it.

The edge cases must survive the move. Empty tiles and empty rects return nothing. At most 8 rects are looked at, so probes run up to index 7. The first and last columns reach one extra tile beyond the map, so an actor wrapping around the edge is still held. Results should come out in cell order as before. I also reuse member buffers for the rects and touched cells, so each collision no longer allocates.

The bumping map is keyed by Block*, so its order depends on allocation. I give it a comparator on row, then column. Each cell holds at most one block, so the ordering is strict and identical across runs.

Tests should pin down classify for each contact combination, including both side probes with positive and negative vertical speed. findTouchedCells should be checked at the wrapped edge columns. moveActor should be checked to change only the actor, with no hop started and no knock. The hopping order should be checked as independent of allocation.